When I draw a repeating tile or a stamp into an off-screen Bitmap and then use it as a texture brush or draw it as an image on an SVG or PDF canvas, the output holds pixels. Hatching and patterns turn blurry when zoomed, and the files grow. I want a way to get an off-screen bitmap that suits the target Graphics. On vector canvases, what is drawn into it should stay vector when it is used as a source. Raster targets should keep ordinary pixel bitmaps. Sizes and errors should work as they do for Bitmap today.

Today an Image is only a shared PixelBuffer. GetWidth and GetHeight read their values from buffer_ and return 0 when there is none. Graphics on a Bitmap always builds a RasterCanvas. So anything drawn off-screen is rasterised before the SVG or PDF surface ever sees it. I want an Image to be able to carry a second form: a RecordedDrawing, which the graphics layer builds over a Cairo recording surface. The header only forward-declares it, so no Cairo type leaks out to users.

I could add a whole new Image subclass, but then every consumer would need a downcast. Instead I give Image a recording_ pointer alongside buffer_, plus recordedWidth_ and recordedHeight_. The size getters fall back to those fields when there is no buffer. Bitmap gains a static Recorded factory that shares the same size check and caps. It needs a private default constructor so the public constructor does not allocate pixels first. Buffer() becomes null for a recorded bitmap, and I document that. GetPixel should read such a bitmap as transparent. The factory returns null when an allocation fails, and a bitmap with OutOfMemory when the recording surface reports failure.

Elsewhere, UsableImage has to accept a recording. Graphics on a recorded bitmap needs a RecordedCanvas. The image source path should replay the recording as a pattern, with PAD mapped to NONE. Vector canvases need to keep those sources alive until the document is finished. Tests should check that Recorded rejects bad sizes like the Bitmap constructor does, that it reports the right width and height with a null Buffer, and that it draws as vectors into SVG.